The order library keeps its web pieces (the HTTP client, its errors, the cookie jar, login checking and the saved-id helpers) loose in the top-level order namespace next to the FTP pieces. They should sit in their own web sub-namespace, so each protocol's types are grouped and names cannot collide. Every caller has to keep building, the member login dialog included.

The login dialog header names HttpClient bare, both as the return type of loginClient() and as the mLoginClient member. That only resolves while HttpClient lives directly in the order namespace. Once the web types move into a web sub-namespace, the header has to say web::HttpClient. The dialog's source file changes with it: loadSavedId, saveId, checkLogin and trimLoginText become web:: calls. The dialog's own checkLogin member keeps its name and now calls web::checkLogin. I qualify each use instead of putting a using-declaration in the header. A using-declaration would pull web names into every file that includes the header, and that defeats the grouping.

Other users need the same update: WebOrderClient, OrderSession and its options (which also now name ftp::FtpClient and ftp::FtpProgress), the demo-service test, and the HTTP fuzzer. I still need to search for any other bare uses. The change should not alter behaviour, so the check is that everything compiles and the existing login and order tests still pass.